The music classes still carry their old DirectX-era names (clsDirectMusic8, clsDMSequence8) and Hungarian parameter names like lNewValue and sFile. Every host, simulator and test has to spell them out, which hides what they are. The music player and track types should have plain names that say what they do.

The simulator's music file includes music/clsDMSequence8.h and music/clsDirectMusic8.h. SilentPerformance derives from clsDirectMusic8, takes any window in Startup and only keeps a Volume value that is at or below zero. EndlessTrack derives from clsDMSequence8 and loads from any name and always reports Playing. Nothing about that behaviour is wrong; the trouble is the names. The base classes are being renamed across the project to MusicPlayer and Track, with headers music/MusicPlayer.h and music/Track.h, so this file has to follow or it won't compile. I rename only types, includes and parameters (lNewValue becomes value) and leave the bodies and logic alone.

Other code has to move too. GameHost's NewMusic and NewSequence now return unique_ptr to MusicPlayer and Track. SimHost, FakeGameHost, and the test sequences (ScriptedSequence, FailingSequence, RecordingSequence) need the same change. No new test is needed. The current tests only need to build and pass as they do now, which shows that the sequences still load, play and fail the same way.